The sample size form's report reads its content back from on-screen widgets: the N text box, whether the reference-area box is visible, the radionuclide field and the shift label caption. The report should instead reflect the results and entries the form itself holds, so that it stays correct when the screen text changes or is out of step.

Right now ShownReport decides whether a report exists by checking whether txtN's text is empty. It infers the test kind from whether TxtM is visible inside FrmSampleSize: WRS if visible, Sign otherwise. It then takes the radionuclide from txtRadionuclide and the shift from lblShift's caption. That ties the report to presentation details. Visibility is a weak proxy for which test was computed, and widget text can lag behind or differ from the computed results. The form object already keeps state, so I read from it instead. I treat form_.Results() as the source of truth. There is no report when it is absent or when its sample_size is empty, and the test comes from shown->test.

I take the radionuclide from form_.Entries() and the shift text from form_.Text(FormControl::Shift). That last one probably still mirrors the label, and I need to confirm it does. The Results accessor, the stored test field and the Text/Entries accessors all need to exist on the form model, so other files change too.

Tests should check three things. No report appears before any calculation. The test kind follows the computed result even when the reference-area widget's visibility disagrees with it. The entries match what the model stored, not stale widget text.